The check's output lives in global row arrays and headings, and the pane painting reads them from there. Empty slots are padded rows, so tests must index into fixed-size arrays. The wanted outcome is that each check returns its own result, with only the rows that are actually shown. Painting should draw from that result, and tests should assert row counts rather than rely on padding.

Right now the check writes BirthdayRows, TaskRows, BirthdayHeading, TaskHeading and FlagViewH as globals. PaintBirthdayPane takes no arguments and walks every BirthdayRow, skipping the ones with an empty Name. Tests index these arrays directly, even up to BirthdayRows[499]. They tell "no birthday" apart by an empty Name at slot 0, which hides whether a row exists at all and couples the tests to leftover global state. I'm moving this into a result that the check returns: rows, headings and the view flag. PaintBirthdayPane(const TCheckResult&) draws from that result, and the harness keeps the most recent one as LastCheck.

In this test, the save runs the check and redraws the pane, so the assertions read LastCheck.BirthdayRows. They first assert that the list is not empty, so that a missing row fails cleanly instead of indexing out of range.

The other tests need the same rewrite. Where they used to look for an empty Name, they should assert that no row is present. Some slots are still empty, like the one with an empty Name and "Сегодня !!!", and those should keep appearing in the row list where the Check test expects them. The Check tests should assert the exact row count. They should also pin down that rows take the font sizes and colours that were set at start-up, even if InitRows changes them after the check has run.